Inserting text at the start of a paragraph (operation 2361 with the insertion point at the paragraph's first record) lands in the wrong place. The text ends up closing the previous paragraph, which adds an extra record, instead of becoming the first content of the paragraph it was aimed at. Cells already behave correctly, so paragraphs should match them: the text should sit after the paragraph's leading records (its start, definition, reference and so on) and before its existing content. No extra paragraph or closing record should appear, and everything before that point should stay untouched.

Today `TextBefore` singles out one case: when the record the chunk inserts before is a cell (`IsCell`, 164 or 208), it sets `CellTextPending` and emits nothing. Any other signature goes straight to `TextRun`. For a paragraph start that means the text is written in front of the paragraph's first record, at the end of the paragraph before it. `CloseParagraph` then probably adds a closing reference there. The current test pins that behaviour: two records are added, in the order 0xFF85, 131, 129. It is the same fault the cell case was written to avoid, only not applied to paragraphs.

The deferral machinery already does what paragraphs need. `RecordBlock` is active only for 2361 while the flag is set. It lets cells, 129, 0xFF82, 131, 0xFFBB and 188 pass through untouched and calls `PlaceCellText` at the first record that is none of these. `ElementEndBlock` flushes pending text when the element ends, so an empty cell still gets its text. Writing a separate paragraph path beside this would duplicate it. So I'm widening the trigger in `TextBefore` from cells only to cells plus the paragraph-opening records 129, 0xFF82 and 131.

I'll put that set into one predicate, `IsParagraphLead`, and use it in both `TextBefore` and `RecordBlock`. That way the signatures that start deferral and the ones skipped while deferring can't drift apart. `RecordBlock` still skips 0xFFBB and 188 as well. Those aren't things an insertion point should land on to start deferral, but they can come between a paragraph's start and its content. Since the flag and the placing function now cover more than cells, I'm renaming them to `LeadTextPending` and `PlaceLeadText`. That means changing the field and its comment in `RTProcessContext` and the uses in `ElementEndBlock` too. How `PlaceLeadText` itself works stays the same.

Edge cases. A paragraph whose leading records run straight into its end should take the text at its end, through the existing `ElementEndBlock` path. Deferral still happens only for operation 2361 in `RecordBlock`. Other insertion codes reach `TextBefore` with the same flag, so I need to check that only 2361 ever calls `TextBefore` with a lead signature. Otherwise the flag could stay set until element end. The first paragraph of an item, which has a definition and reference ahead of its content, needs to skip all of those, not just the start record.

The test should change to match the new behaviour. Inserting at "Paragraph 3" adds exactly one record. The sequence from index 8 is 129, 131, the new 0xFF85 "-", then the existing "three". Every record before index 10 stays identical to before. A second case inserts "^" at "Paragraph 1" and expects it at index 3, right before "one", behind the item's definition and reference, again with only one record added. `ExpectSound` should still pass afterwards.